The SubTicketLabels stock test only checks that the first sub-ticket's booked box was written off before the last one's. That passes even when a movement books a box the other scan wrote off. The test should confirm each movement's box came from its own scan.

The current check joins CODCXUNIT to itself and expects exactly one pair where the box of mv[0]'s item has an earlier DTBAIXA_CX than the box of mv[1]'s item. That only proves relative order. Suppose the first movement booked the first box the first scan wrote off and the second movement booked one of the first scan's later boxes. The order still holds, so the test passes even though the second movement is not of a box its own scan took. Sub-ticket write-off is moving to the shared WriteOffBox and now skips boxes another station took. That makes it more important to pin down which box each scan books, not just the order.

I'll anchor each movement to its own scan's group instead. The first scan writes off three boxes and the last writes off the two left. So mv[0]'s box must have at least two boxes written off after it, and mv[1]'s box must have at least three before it. I use EXPECT_GE with strict timestamp comparisons. That keeps the check valid if boxes within one scan share a timestamp, and if an item maps to more than one box row.